Strong encryption today only handles contents whose length is known before encryption begins, because the header records the original size and the crypt's length is checked against it. Standard input and a folder packed as an archive cannot be encrypted this way, since their length is only known at their end. I want a stream form of the Strong format that holds such contents. Its header should say what kind of contents it carries, and its length rules should still let a reader tell an intact crypt from a truncated or padded one. Existing version 1 crypts must keep reading exactly as before.

Right now the header builder writes a fixed layout: the magic and method byte, the size field as eight lower-case hex digits taken from SizeFieldFor(originalLength), the header length, the name offset, a zero record byte, kFormatVersion, the KDF byte, passes, memory, salt and nonce prefix. ParseHeader calls any record-zero header with a version above kFormatVersion UnsupportedVersion. It calls Damaged anything else whose version is not exactly kFormatVersion. Nothing but version 1 can be written or read.

The new form needs to be version 2, and its size field has to carry a StreamContents value (Bytes or Folder) in place of a length. I don't want two copies of the header layout that can drift apart. So I'll pull the body of BuildHeaderPrefix into a private BuildPrefix that takes the version byte and the raw size field. BuildHeaderPrefix then passes kFormatVersion and SizeFieldFor(originalLength). The new BuildStreamHeaderPrefix passes kStreamFormatVersion and the contents value. I could add a flag to BuildHeaderPrefix instead, but that would make its length argument meaningless half the time.

On the parsing side, I'll add HeaderVersion. It returns the version byte when the record byte is zero and the input is long enough, and 0 otherwise, so callers can branch on it before parsing everything. ParseHeader will use it for the early check, which now rejects only versions above kStreamFormatVersion. The later field check will refuse version 0, and that covers both a nonzero record byte and a zero version byte. For version 2 I have to parse the size field before accepting the header, and refuse anything greater than StreamContents::Folder, so an unknown contents code reads as Damaged. The parsed version goes into the new ParsedHeader::version so the decrypting side can choose its length rule.

Geometry is the subtle part. A version 1 file of length zero has no data chunks. A stream always has at least one, so that the last-chunk flag marks where the contents end. An empty stream is therefore one empty sealed chunk. StreamChunkCount is the maximum of 1 and DataChunkCount. StreamLengthForCrypt accepts exactly DataChunkOffset(0) + kTagBytes as length 0. Otherwise it defers to FileLengthForCrypt and rejects a zero result, because a zero there means the crypt has no data chunk, which a stream never has. Lengths above 2^32 must still work, since no size field limits them.

Elsewhere, decryption needs to choose its length rule by version: StreamLengthForCrypt for version 2, and for version 1 FileLengthForCrypt checked against the size field. Encryption needs to write sequentially so the output can be a pipe. FileInfo's comments should say that a stream records no length. The existing test that expects version 2 to be unsupported has to move to version 3.

Tests should pin down several things. Both contents values should round-trip through build and parse with the right hex text, version and size field. An unknown contents digit should give Damaged, and a version 1 header should still report version 1. On geometry, the chunk counts at 0, kChunkBytes and kChunkBytes + 1 are 1, 1 and 2, and the crypt length and contents length should agree for lengths at chunk boundaries and beyond 32 bits. No length should come back for a crypt with no data chunk, a partial tag, a lone trailing tag, or a single trailing byte.